When a selection outline is shown on a zoomed picture, the view keeps two screen-sized bitmaps: a clean export of the zoomed picture, and a second copy with the outline drawn on it. For large zooms this doubles the memory used for the view. The view should need only one full-size bitmap, and it should still update as cheaply when the outline moves or changes.

Today RenderView exports display_image into picture_screen. Whenever a non-empty outline is shown, view_bitmap becomes a separate copy with the outline drawn on it. Moving the outline calls EraseOutline, which copies the old outline's pixels back from picture_screen. So picture_screen exists only to supply those few pixels and the clean copies that view_bitmap starts from. I can drop it by having DrawOutline record the pixel under each point into a buffer, one entry per point, before it overwrites it. A matching RestoreUnderOutline then puts those pixels back for the same outline at the same shift. The export goes straight into view_bitmap, and under_outline holds only as many pixels as the outline has points. A shared helper walks the points and skips those outside the bitmap, so drawing and restoring visit exactly the same pixels.

The state changes with it. picture_screen_valid becomes screen_stale, meaning display_image has changed since the export was made. A fresh export is needed when screen_stale is set or when the library path last wrote view_bitmap, that is, when bitmap_from_screen is false. Every fresh export, and the library path, must reset drawn_outline and clear under_outline, because saved pixels from an earlier bitmap would corrupt the new one. If something else still shares view_bitmap, I detach it with a copy before writing. An empty outline now goes through the same path and simply draws nothing. The tests should check that drawing and then restoring gives back the export exactly, pixel for pixel.